When a calculation for a line with no known species grades finds no answer, the correction search still runs. Without grades almost any line has answers in some mode, so an empty result there means a real mistake, not a slip. Suggesting near corrections for it misleads. Corrections should be offered only for lines measured against the species' grades.

Right now AddCorrections returns early if the result has answers (count > 0), if the search did not complete, if it was stopped (notes.stopped isn't CalcStop::None), or if there is no diagnosis. In every other case it calls FindCorrections and fills result.corrections. Nothing in that guard looks at whether the line was measured against species grades. Without grades the search is so loose that a line failing to match anything is wrong in a bigger way. Small-change corrections then point the user at false fixes and spend time on a search that is unlikely to mean anything.

The fix goes in the same guard: also return when diagnosis->speciesKnown is false. I put it after the null check on diagnosis so the dereference stays safe. I prefer this to leaving FindCorrections to return nothing for such lines, because it spares the whole search and keeps the rule in the single entry point. The header comment on AddCorrections needs to state the new precondition. Tests should pin two things. A completed, unstopped, zero-answer result with speciesKnown false must leave corrections empty. The species-known case must still get corrections.